The simulator can now put several meters on one emulated line, but each connection paces its answers only against its own earlier answers. Two clients polling different meters on the same line therefore get answers that overlap in time, which a real shared bus cannot do. Answers on a line of several meters should take turns, each starting only once the line is free. A single meter should behave as it does today.

Today AnswerPacer works out an answer's start time as the later of now and the request's notBefore, plus the injected delay, but no earlier than its own lastDueNs_. Each TcpSession owns its own pacer, so that schedule is per connection. When MeterService carries several meters, nothing stops two connections from writing bytes in the same interval. What is missing is a line-wide notion of when the line is busy until. I give the pacer an optional pointer to a small shared schedule with a single busy-until time. startTime also takes that time into account. After send or close queues its bytes, the pacer raises busyUntilNs to its lastDueNs_, and it only ever raises it with qMax, so a pacer that is behind never pulls the line back. The pointer defaults to nullptr, and the service hands it out only when it has more than one meter. That leaves single-meter timing unchanged, and it avoids merging all connections into one pacer, which would tangle the writers and closers.

The parameter goes before parent, so existing calls that pass a parent positionally still need a look. TcpSession passes service.sharedLine(). The request side also has to occupy the line, so wireEnd should start from the busy time rather than from firstByteNs. A test should send requests for two units on two connections at once and check that the second answer's first byte comes after the first answer's last byte. It should also check that one meter keeps today's timing.